The library code is spread over many small namespaces: enrichment, known, scoring, motif, report, numbers, shuffle, central. They do not line up with the directories the code lives in, such as stats/ and formats/. A reader cannot tell from a qualified name where something is defined. Generic names like enrichment::Options, enrichment::Site or enrichment::SequenceSet only make sense next to their namespace prefix. The code should be grouped under the directory-level namespaces, with names that stay clear on their own. Behaviour must not change at all. This file, which tests known motifs and matches their sites to reported motifs, has to follow.

Today this discover code reaches into several small namespaces. It uses enrichment::Site and enrichment::Options, enrichment::sitesAtThreshold with enrichment::SequenceSet::Primary, known::testDatabase, known::KnownResult, known::kEnrichedQ and known::enrichedCount. It also uses scoring::Background, motif::Motif and numbers::fixedPoint. The enrichment header already includes stats/enrichment_stats.h and formats/report_reader.h, so the code is really organised by the stats and formats directories. Only the namespaces do not say so.

The plan is to fold these into two namespaces. Statistics (enrichment, known-motif testing, background, central enrichment, shuffling) goes into stats. File and number formatting (motif, report, numbers) goes into formats. Some names would become ambiguous or too plain once lifted into a larger namespace, so they get more specific names. Site becomes stats::EnrichmentSite and Options becomes stats::EnrichmentOptions. SequenceSet becomes SequenceRole, since it tells whether a sequence is primary or control and is not a set. report::Column becomes formats::CountColumn so it is not confused with formats::Column, the frequency column. I considered adding using-declarations or namespace aliases so callers could keep the old spellings. That would keep two names alive for each thing and defeat the purpose, so I am rewriting the call sites.

In this file the work is mechanical. siteStarts, motifSharingSites and testKnownMotifs switch to stats::EnrichmentSite, formats::Motif, stats::Background and stats::EnrichmentOptions. The testDatabase call and the KnownResult loop move to stats::. The sitesAtThreshold call passes stats::SequenceRole::Primary with the same threshold, strand and thread arguments. The progress message uses stats::enrichedCount and formats::fixedPoint. The longer type name pushes the overlapsAny loop in motifSharingSites past the line limit, so its body wraps onto a second line. Formatting probably has to be rerun over the touched files for the same reason.

The logic stays exactly as it is. Known enrichment still returns early when o.knownEnrichment is off. Primary and control are still thinned by known.step from thinningStep. Site analysis still runs only for results whose log10Q is below log10 of kEnrichedQ. Site sequences are still scaled back by known.step. Width still comes from the size of the frequency matrix. The tie rule in motifSharingSites is unchanged: a motif replaces the best only with a strictly larger shared count, and an empty site list returns an empty string.

Elsewhere this touches everything that uses the old namespaces. That includes the declarations of centralOfKnownSites and describeReportedSites in the reported-sites code, and centralOfKnownSites now returns std::optional<stats::CentralResult>. It includes the enrichment header itself, the enrichment tests (shuffle::Random becomes stats::Random) and probably the CLI commands and other tests I have not touched yet. I will search for every remaining enrichment::, known::, scoring::, motif::, report::, numbers::, shuffle:: and central:: qualifier and fix each one. A leftover would stop the build rather than change behaviour.

Because the rename must change nothing, the existing tests are the check. The enrichment window tests, known-database results and report outputs should give identical values, q-values and sameSitesAs choices. It is worth making sure one test runs testKnownMotifs with thinning, known.step above one. That keeps pinning down the rescaling of site.sequence and the overlap match against reported motifs after the type rename.